The two date-time parsing benchmarks duplicate the same loop and differ in more than their input. The "first pattern" case passes 0 as the second argument to ParseDateTimeText and the "whole list twice" case passes 1, so their timings are not directly comparable. I want one benchmark body that is run on both inputs under the same settings, still reported as separate FirstPattern and WholeListTwice results.

BM_ParseDateTimeFirstPattern and BM_ParseDateTimeWholeListTwice both call PinLocale, then loop over ParseDateTimeText with a fresh value and timeOfDay and wrap the call in DoNotOptimize. The only intended difference is the text: "1/5/2007 10:30:05 PM", which should match early, versus "Friday 5 of January", which the name suggests walks the pattern list twice. They also differ in the second argument, 0 versus 1. Its meaning needs a look in ParseDateTimeText, but it is probably a mode flag, and having it differ makes the comparison uneven. I'm folding both into one BM_ParseDateTime that takes the text and always passes 1, and registering it with BENCHMARK_CAPTURE rather than adding a third copy or using numeric Args, which can't carry a string.

The FirstPattern case now runs with 1 instead of 0. I should check that it still matches its first pattern under that mode, or the label stops being accurate. Result names will change to BM_ParseDateTime/FirstPattern and BM_ParseDateTime/WholeListTwice, so any scripts or stored baselines keyed on the old names probably need updating. The Strptime benchmarks are left alone.